When the engine writes an empty value for a label the MemLink store has never held, the connector asks the store about that label again on every write. This happens for each record and each such field, although the answer stays the same. Empty writes for unheld labels should be nearly free after the first one. Correctness must hold: once any field object gives the store that label, a later empty write under it still clears the field. Reopening a store must not reuse anything learned about the previous one.

Today WriteField first tries cachedLabel, a per-address slot holding the label's pointer and its store number. The slot counts only when the address matches and the store's labelText for that number still equals the label. On a miss with an empty value, it calls store_->knownLabel. When that returns nothing there is no field to clear. Nothing records that result, so the next empty write for the same field object repeats the lookup. Only known labels are cached through rememberLabel. Unknown ones never are.

I want the slot to also remember "this label is not in the store". A negative answer has no number, so the existing check against labelText cannot validate it. Instead I store a copy of the label's text next to the pointer, so an address reused by a different label fails the comparison. I also store the store's label count at the time of the lookup. Store gains labelCount(), which returns labels_.size(). Its comment says labels are only ever added while the store is open. So if the count has not moved, the store has taken no new label, and the negative answer still holds. Once any label is numbered, the entry lapses and the normal lookup runs again. That is coarser than tracking the one label, but it is cheap and cannot go wrong. The early return fires only when the value is empty, the label is uncached, and unknownLabel confirms the slot. When knownLabel comes back empty I call rememberUnknown and return S_OK.

Adding an unknown flag means cachedLabel has to reject slots that carry it. Their number field is stale or zero and must not be read as a real label. rememberLabel has to clear the flag, so I set the fields one by one and do not overwrite the whole slot. The struct now holds a std::string. Where a store is opened, I reset each slot explicitly to a default CachedLabel and no longer call fill({}). The point is the same as before: numbers learned from an earlier store must not carry over, and now unknown-label entries must not carry over either.

The edge case that matters is the one in the test. A "Fax" field is written empty while the store has no "Fax", so the slot for that field object becomes unknown. Then a different field object with the same text writes "555", and the store numbers the label. A later modify writes the first object empty, and that must still clear Fax. Because the label count grew, unknownLabel fails and knownLabel finds the number.

The test should pin down several results. The record written with Fax empty stores no Fax. The record given "555" and then modified with empty Fax ends up with only Last set to "Fox". The live count rises to three.